Right now every connection the Jet engine opens gets a fixed 64 MiB SQLite page cache, hard-coded into the opening pragmas, and nothing can change it later. Some reports read a large amount of data once and never read it again: the position-at-date load, the final inventory balance, and group totals. For these, a big cache only grows memory use without gaining anything. I want a way to shrink the page cache while such a read is running and put it back afterwards, including when the read fails or when one such read is nested inside another.

At the moment `pAbrir` runs one `sqlite3_exec` containing `PRAGMA cache_size=-65536` along with `temp_store` and `foreign_keys`. That number is written directly into the string. The motor does not store it anywhere, so there is nothing to read back and nothing to restore to. My first step is to move the value into a named constant, `CachePadraoKiB`, equal to 65536, and build the pragma string from it. I also add a `cacheKiB_` member that the open sets. With that, the current size is always known. `pTamanhoCache(long)` inside `fProteger` applies a new size through `MotorJetComando::pExecutar`. A value of zero or less means "back to the default."

The report code should not have to remember to undo the change, especially on an exception path. So I prefer an RAII guard, `CacheReduzido`, over separate set and reset calls. It takes a `Motor*` and does a `dynamic_cast` to `MotorJet`. If the cast fails, or the base is not open, the guard does nothing at all. Otherwise it saves the current size and sets `min(vKiB, anterior_)`. Taking the minimum means an inner guard can never enlarge a cache that an outer guard already shrank. On destruction it restores the saved value, not the default, so the nesting unwinds correctly. The destructor wraps the restore in try/catch because it must not throw. It also checks `fAberto()` again, since the base may have been closed in the meantime. Copying is deleted.

The three call sites each need the header included and a guard at the top of their work. A test should check several things. A fresh open reports 65536. Inside a guard the size drops to 2048 by default. Nested guards return to the outer guard's size, then to the default. A guard created on a closed base, or on a different motor type, changes nothing. Passing 0 to `pTamanhoCache` resets to the default.